Today gwctl's command names are scattered. The argument parser carries its own hard-coded list "check, update, cable, list, serve". Session compares the command string in several places and dispatches the commands itself, and it sets itself up the same way for every command apart from ad hoc checks for "serve". Adding or changing a command means touching each of these places. What is wanted is one place that says which commands exist, what each needs of the session, and what it runs. The parser, session setup and dispatch should all follow it.

In main, the "command" option is validated with CLI::IsMember over a literal list of five names. Once parsing succeeds, the code compares options.command to "serve" twice. One comparison is for builds without serve, to refuse it, and the other is for builds with serve, to start Serve. Everything else goes to session.Run(), which dispatches to CommandCheck, CommandUpdate and the rest inside Session. Session's constructor also checks options.command != "serve" to decide on the status line. So the command string is interpreted in at least three places, and any of them can drift from the rest.

I will introduce a Command table with a name, a Needs and a run function pointer, plus Commands() and FindCommand(). Main builds the parser's IsMember list from the table's names, so the valid names come from one source. Because the parser admits only those names, FindCommand cannot return null here. I will dereference it directly and leave a comment saying why. Serve's entry has run == nullptr, since it needs the listen address and popup timeout that only main holds. That null is the test in both #if branches, in place of the string compare. Session takes the command's Needs, so Open sets up only what that command needs, and the status line keys off needs.terminal instead of the name. Session::Run and the Command* members go away, and their logic moves into the commands file.

Tests should check several things. Every table name is accepted, and an unknown name is rejected by the parser. Serve in a build without it still gives the same failure message. Check, update, cable and list keep their exit codes and output.